When photos are added to the queue, by dropping them or through the file dialog, the queue now opens each file to check that it really is a JPEG or GIF. It refuses the ones that are not, with a message box listing their names, and it reports skipped non-photo names on the status line. This is more than we want. Only the file's extension should decide whether it is queued. Other names should be skipped with no message. A photo-named file should be queued whatever it holds, and it fails at its own turn, on its own row.

Right now `PhotoQueue::addSorted` does two checks per path once a gallery is selected. A name without an accepted photo extension bumps a `skipped` counter. A name that passes but whose first bytes `readPhotoContent` reports as `NotPhoto` goes into a `refused` list. Only the rest reach `AddFile`. After the loop, a non-zero count goes to `host_.showStatus` through `skippedFilesText`. A non-empty refused list goes to `showPlainMessage` through `notPhotosText`, which names up to `kRefusedNamesShown` files by their last path part converted to CP1252 and ends with "... e mais N".

That adds a second way to report a bad file next to the one the queue already has. A file that is not a photo already fails when its turn comes, and it shows on its own row. So the modal dialog and the status text only add noise. Reading the first bytes of every dropped or chosen file at add time is also extra I/O while the user waits, probably on the UI thread. The extension is enough to decide.

I'll strip `addSorted` back to the running-drop skip, the gallery check and `AddFile`. `AddFile` already skips a name without a photo's extension silently, so the `hasAcceptedPhotoExtension` test in the loop is redundant. I could keep it just to feed a counter, but any counter only exists to drive the status message I'm dropping. A short comment at the call will say that nothing else is looked at. `skippedFilesText` and `notPhotosText` go, along with the includes for `photo_content.h` and `text/cp1252.h`. Whether `readPhotoContent`, its header and `kRefusedNamesShown` have any other user still needs a look. If they don't, they can be deleted rather than left dead. The same goes for `showStatus` on the host interface.

Some edge cases keep behaving as they do now. The `dropped && host_.running()` skip stays, so a drop during a run still adds nothing. The dialog path, which passes `dropped` as false, still adds during a run. A missing file with a photo name was already queued, because `readPhotoContent` returned `Unknown` for it, and it stays queued. What changes is that an empty file, a text file or a PNG under a `.jpg` or `.gif` name is now queued as waiting instead of refused.

In the test file, the `StatusHost` double that recorded status text is no longer needed, and a plain `test::FakeQueueHost` will do. The `ReadPhotoContent` table test and the content-specific fixture tests go with the feature. I'll replace them with one fixture test that runs both ways of adding, `dropFiles` and `addChosenFiles`, over the same mixed set:
- a real JPEG start under b.jpg
- a text file under a.jpg
- an empty file with a UTF-8 name ending in .gif
- notas.txt
- a PNG under d.png

Between the two ways I close and reopen the table so each starts empty. Each pass runs under a `SCOPED_TRACE` naming the way, and a small `std::function` table (hence `<functional>`) keeps the two calls uniform.

The test should pin down three things. First, exactly the three photo-named files are queued, in the order a.jpg, b.jpg, then the .gif. Second, every row is in `stWaiting`, so nothing is pre-judged at add time. Third, `ui.shown` stays empty, so no message box appears by either way. The .txt and .png must be absent, which shows the extension alone decides and the skip is silent. The content-based refusal tests have to go because they assert the behaviour I'm removing. The running-drop case keeps working through the unchanged skip, but it loses its dedicated test here. Whether it is covered elsewhere is worth checking.